Reading tags spends more time than it should trimming the trailing padding from values, and that matters most for ID3v1 fields, which are mostly padding. Trimming should be faster while stripping exactly what it strips today: trailing zeros after ID3v2 text, and trailing zeros or spaces in ID3v1 fields.

Today TrimTrailing takes an arbitrary set of characters and tests each trailing byte against every character in that set, one byte at a time. Its only callers pass zeros alone or zeros and spaces. Because the helper is being reshaped around those two cases, with a Padding choice of Zeros or ZerosAndSpaces, the trim can test eight bytes per load. A byte counts as padding when it has no bits other than those a padding byte may have. With spaces allowed, that accepts every byte whose only possible set bit is 0x20. For zeros alone the mask is zero.

In this file, EncodeID3V1 builds its converted text from the ID3v1 bytes trimmed of zeros and spaces. It switches to TrimPadding with ZerosAndSpaces. Its sv literal was used only for that "\0 " argument, so the string_view_literals using-directive goes away. The interpreter's calls change the same way. A test should check lengths below, at and above eight bytes, a value followed by mixed zeros and spaces, and values that are all padding. It should also check that a non-padding byte sitting inside the last eight bytes stops the trim.